Slider bounds are kept in their own list, apart from the rest of each parameter's description. That list is being folded into a single table that describes every parameter and marks which ones are sliders. The unit tests still use the old slider-only list and its lookup, so they will not build once the merge lands. The tests should check the same things against the merged table: out-of-range values move to the nearest bound, there are 17 sliders, non-sliders have no range, and the single-precision bounds are unchanged.

Right now these tests loop over `slider_ranges`, a collection of `SliderRange` entries. They call `slider_range(index)` and expect `nullptr` for any parameter that is not a slider. The nearest-valid-value test takes each entry's `minimum` and `maximum` and checks clamping, NaN passthrough and that other parameters stay untouched. The ranges test counts the non-null lookups and expects 17. It expects null for `PARAM_INPUT`, `PARAM_QTC`, `PARAM_QTC_GROUP` and `PARAM_TOOLS_GROUP_END`, and it pins `PARAM_GLITCH_START`'s maximum at 99.9f, `PARAM_GLITCH_END`'s minimum at 0.1f and `PARAM_SEED`'s maximum at 100000000.0f.

After the merge, the per-parameter data lives in `param_table`, one `ParamRow` per parameter, each with a `kind`. The lookup becomes `slider_row`, which probably still returns null for non-slider indices. I could ask for a separate slider-only view just for the tests. I'd rather iterate the full table and skip any row whose `kind` is not `ParamKind::Slider`, so the tests read the same single source of truth as the code. The skip matters: non-slider rows probably carry `minimum`/`maximum` fields that mean nothing. Clamping against them would test nonsense or fail for no reason.

Everything the tests assert stays the same. The count of 17, the four null indices and the exact float bounds are the guard that the merge lost or moved no range. I'll keep the `SliderRanges` test name. The render test in the other file loops the same way and needs the same filter. There I'll also write `::testing::Message` with the leading colons. Any other user of the old names probably needs a look too.